Merging a USGS DEM whose datum differs from the first DEM's means carrying its UTM corners onto the first DEM's ellipsoid. Today the DEM importer does this with its own loop over four corners, and the matrix-file importer has an almost identical copy. The two must stay numerically identical, or the same terrain will line up differently depending on its file format. The wanted result is that both importers move a bounding box between ellipsoids through one shared piece of geodesy logic. Output and error reporting in the DEM importer should stay as they are.

At present MoveToDatumOf builds two UtmConverter objects. The first is set to the later DEM's ellipsoid with zone 0, and the second to the first DEM's ellipsoid in later.zone. It then takes the four corners formed from smallestX/largestX and smallestY/largestY, turns each into latitude and longitude on the later DEM's ellipsoid, and projects it back to UTM on the target ellipsoid. It keeps the minimum and maximum easting and northing, then rounds them with terrain::RoundToInt. A failure in setUtmParameters gives "ellipsoid parameters", and any nonzero flag gives "corner cannot change datum". The matrix importer's MoveToEllipsoidOf runs the same loop. Two copies of this math will drift apart.

I'm moving that loop into a function in the geodesy layer, MoveUtmBoxToEllipsoid in EllipsoidChange.h. It takes a west/south/east/north box, the source zone text, the source and target ellipsoids, and the target zone. It returns an optional box that is empty on failure. I keep the projection inside geodesy rather than adding a local helper because the same function serves both importers. Each caller still does its own rounding and writes back into its own record type. Callers keep their own error codes, SilentFailure here and CannotLoadAllMatrixFiles in the matrix importer.

One detail: the target zone stays later.zone. This matches the comment, which says the result is in the DEM's own zone, and the zone text is still the zone number plus 'N'. Because the helper returns a plain empty result, a parameter-setup failure can no longer be told apart from a corner failure. The DEM path will report "corner cannot change datum" for both, which I accept since the SilentFailure code is unchanged. The corner order and the min/max folding must match the old loop exactly inside the helper, so the bounding box covers any rotation of the corners. The std::min, std::max and numeric_limits uses here may become unused, so the includes are worth a look.

A test should move a known box from one ellipsoid to another and check that the rounded corners equal what the old four-corner loop produced. A second case should give a corner the converter rejects and check that the caller reports the failure with the same error code.